The volume solver takes its answer one trial at a time. Each step of the downward search, the upward search and all 32 bisections forms a trial and compares its pressure or slope with the target. The per-step bounds settle many of these comparisons, but every step still pays for a trial. Long monotone stretches of the isotherm far from the crossing cost as much as the steps that decide the answer. I want far fewer trials per solve. The returned volume must not change, and the exact-step build must behave exactly as it does now.

Today `solveV` builds an `Isotherm` once and then walks three loops. The lower search multiplies `vLo` by `b.lowerMultiplier` while the target stays above the pressure, and optionally while the slope stays negative. The upper search divides `vHi` by 0.99 while the pressure stays above the target. Then 32 geometric midpoints are tested, with a positive slope counting as too large. Every iteration calls `trialAt` and one or two comparison functions. Each comparison first tries the trial's `VolumeBounds` and falls back to the exact residual vectors. So the bounds save the exact evaluation but never the trial. On a long search, most of those trials only confirm what one statement about the whole isotherm could say at once.

I will not change the search itself. I will not jump to a Newton estimate, and I will not shorten the bisection. The answer depends on the exact chain of volumes: `vLo` is a product of repeated multiplications and the midpoints are square roots of those ends. Any other path would land on different doubles. So the loops keep their arithmetic. They keep advancing `vLo` and `vHi` the same way, and only skip forming and testing a trial.

That skip is allowed only when a certified claim covers the step. `searchStepInRun` must answer for the whole interval. For the lower search it also has to vouch for the negative slope when `lowerStopsOnSlope` is set, which is why it receives that flag. In the bisection, `bisectionStepOf` either decides a midpoint from the flip enclosure or returns unknown and leaves it to the old trial. The enclosure comes from a `PressureEnclosure` formed once from the isotherm bounds, the target and `b.vStart`. The upper run is formed only when `b.upperLimit > b.vStart` and the lower run only when `b.vStart > b.lowerLimit`, matching the loop guards.

The preprocessor branches stand in the way of this. With `#ifndef QUORVEX_EXACT_STEPS`, the bound fields disappear in the exact build, so any new code that touches `iso.bounds` has to be fenced again. I will make the bound members permanent and switch on `if constexpr (!kExactSteps)`. In the exact build the runs stay `kNoRun` and the flip stays `kNoEnclosure`, so every step is evaluated as before. The four comparison functions currently repeat the same counting and settling code. I will fold them into one `compare` that takes a plain-vector count, a pressure-or-slope flag and two lambdas. The counters keep their meaning per evaluated comparison, but skipped steps no longer increment them, so the counts drop. That drop is the point, and anyone reading the statistics should know it.

The enclosure code needs the slope formula and the reduced temperature in the same form the solver uses. Right now `exactSlope` and `calcDPDVofTV` each spell out `(sum + Z) * Tr * TcR / v / v * R / -144`, and the solver writes the reduced temperature inline. I will move both into shared helpers, `pressureSlopeOfTerms` and `reducedTemperatureOf`, so the certified side, the solver and the state functions cannot drift apart by a rounding. The operation order inside those helpers needs a check that it matches what is there now.

There are edge cases. A root at or beyond the start gives no run. A NaN root must fall back to the limit, so a run may still reach the whole way to it. Ties with the target matter because a run claims a strict comparison. Near the critical temperature the isotherm flattens, and in the dense liquid the root's own rounding is wide, so the enclosure should decline and leave steps to the per-step bounds. Tests should sample random and near-critical temperatures and check three things: every evaluated Z and slope sign lies inside its certified range, every run holds at its ends, its interior and the search's actual chain of volumes, and the solver's result is unchanged against the exact-step path.